The CLI's get and send commands are the only ones that can reach a panel. All the connection handling lives inside one private routine: the customer, cable/modem/TCP/listen options, baud, phone, call-back, external address, trace, opening the databases, connecting, cancelling with Ctrl-C and hanging up. We now want more panel commands: status, events, arm, stay, disarm, set clock and clear events. Each must connect with exactly the same options, usage text, checks and exit codes as get and send, without copying that logic. Get and send must behave as before.

Today `transfer` does everything for get and send in one piece. A single `LinkOptions` struct holds the transfer options (area, areas, group, partition, verify) and also every connection option: serial, modem, baud, phone, callback, tcp, listen, external-address and trace. The usage string spells out the whole connection alternation inline. After parsing, `transfer` reads the customer id, validates the area and part, checks which link was chosen, opens the data, builds the link and manager, connects, builds a `TransferRunner`, runs it, ends the connection cleanly and maps the trace error to an exit code. All of it sits in the anonymous namespace, so nothing else in the CLI can reuse the connect-and-hang-up sequence.

The new status, events, arm and similar commands each need that sequence with a different body in the middle. I could copy `transfer` for each one, but that is a lot of fragile code, including the careful handling of the end-of-connection frames after a cancel. So I'll split it at the point where the connection is up. The connection options move into a public `PanelOptions` that also owns the customer option. It gets `addTo` to register them and a static `usage()` that returns the connection part of the usage line, so every command prints it the same way. `LinkOptions` becomes `TransferOptions` and keeps only the area-related options. `RunConnected` takes the parsed parser and the options, does the customer check, the id parse, the link validation, the open, the connect and the teardown, and calls a `std::function<bool(ConnectedPanel &)>` in the middle. `ConnectedPanel` carries references to the open data, the `DataModule`, the `PanelLink` and the `ConnectionManager`, plus the customer id, which covers everything the transfer body used. `RunConnected` and the option definitions have to sit outside the anonymous namespace. That means closing the namespace after `transfer` and dropping the closing brace that used to follow the old body.

I also considered a virtual base class for commands. A callback is lighter, and it lets the `transfer` lambda capture `all`, `only`, `area`, `part` and `verify` by reference. That is fine because `RunConnected` calls the lambda synchronously before `transfer` returns.

Order matters. The comment says the command line comes first, so nothing is opened for a wrong one. `transfer` therefore still checks `--customer` and `--area` together and validates the area and partition before it calls `RunConnected`. The id parse moves into `RunConnected`, which now also reports "--customer ID is required" for commands that have no area. For get and send that message can no longer appear, because `transfer` has already rejected a missing customer. A bad customer number now surfaces only after the area checks, and it is still rejected before anything is opened. The exit rule stays as it was: `done` from the callback, then the trace error check. I need to confirm that the declared contract, 0 only when the connection came up and `run` returned true, matches the existing tail, where `done` feeds the status.

The header needs `core/link/connection.h` and `exchange.h` for `ConnectionManager` and `PanelLink`, plus the declarations of the new Run functions. The dispatcher probably needs entries for those functions too, and I'll implement them in their own file against `RunConnected`.

Tests should pin down the following. Get and send usage text still lists the same connection alternatives, followed by group/partition and, for send only, verify. A missing customer or area still gives the usage exit code without touching the database. A bad area, partition or link combination is still rejected before connecting. A full get and send against the simulator still commits and exits 0. A cancelled connection still ends cleanly. A new command with only `--customer` and a link reaches the callback.